When free text "AT+VER" is sent to the chip and its answer is cut off before the version line ends, the service can still take that partial line as the chip's version, role and channel. This matters most when other bytes (the tail of a board frame, say) stand before "+VER:" on the same line. An unfinished line may stop anywhere, so whatever it seems to say must not replace what the service knows. The cut answer should still be shown in the log as it arrived. The stored version and channel should stay as they were, whatever precedes the answer on its line.

In sendSerialText, the free-text path decides whether an answer holds a cut version line in two steps. First it asks findVersionLine whether a "+VER:" line is there and not yet complete. If that finds nothing wrong, it looks for "+VER:" by position, then for a line feed after it, and checks whether that stretch appears in what was received. The second step only flags something when it finds a line feed: `end > at`. If the answer pauses between the version line's carriage return and line feed, there is none. I suspect findVersionLine may also miss the line when other bytes stand before "+VER:". In that case neither step flags the line, and a half-arrived version probably gets applied. I still need to confirm how findVersionLine treats such a prefix.

The cleaner rule is to read versions only from ended lines. I'll add endedLines, which keeps text up to and including its last line feed. The version is then judged only from what it returns. This beats adding more position checks, because it does not care where the line starts. queryNrfVersion should use it too, for both the version reply and the follow-up channel reply, since a window can cut those off as well. The comment over the version question should say that the search after the window looks only at ended lines.

Edge cases: the answer starting its own line, and the answer preceded by a few printable bytes. Both must give the same result. The pause point is one byte before the end of the chip's version line, which is the gap between CR and LF. The pause must last longer than kFreeTextAnswerMs, so the free-text wait really does end inside the line.

The test is data-driven over a "before" byte string, with one empty row and one "x7" row. It opens the port with role B and channel 49 and checks the version text. It then changes the chip's channel to 7, sets the pause, and sends "AT+VER". It requires that the last log message contains the CH=7 line as received. It also requires that versionText still reads CH=49 and that q9RfChannelText is unchanged. At the end it clears the simulator's beforeReply fault so later tests are not affected.